The channel record is one flat struct. Step-driver state, timing, counters, reply texts, settings and identity all sit side by side, so it is hard to see which layer owns which field. The wanted outcome is a record that groups these fields by purpose: step state, command and reply texts, and byte counters. Each group should carry its own comment. Behaviour must not change. Parameters, statistics and initial values should read and store exactly as they do now. The unit tests for integer parameters and statistics need to keep working against the regrouped record.

Right now ChannelRecord holds everything at the top level. prevState, thisState, nextState, afterConnectState, stateCount, dueTime, deadline, autoCall, nonBlockingConnect, lastSocketCode, awaitWritable and stepWaitsOn are scattered between "Timing", "Counters", "Driver and protocol state" and "Settings" headings. The texts and replyCode sit apart, and the four byte counters are mixed in with stateCount. The grouping by comment heading has drifted. autoCall, for example, sits under settings even though it is really step-driver state, and afterHandshakeState sits under TLS.

I'm splitting the record into named sub-structs. StepState holds the states, the step count, the timing, autoCall and nonBlockingConnect, the last socket code and the wait flags. ChannelTexts holds commandLine, replyText with bodyBuffer, replyCode, lastReply, commandText and scratchText. ByteCounts holds the four byte counters. The record embeds these as step, texts and counts. I could have kept the flat layout and just reordered the fields and tidied the comments. That gives no compile-time enforcement, though, and it doesn't let a layer be handed just its piece of the record. The code already works this way for protocol state through pointers like smtp, pop3, decoder and connection. Embedding the groups by value keeps the record a single block in slot 0. The record must stay under 16 KB. bodyBuffer must still point 2050 bytes into replyText, and that only holds if replyText and the pointer move together inside the texts group.

Every access site has to change. In qelStatistics the reads become step.stateCount, texts.replyCode, step.lastSocketCode and counts.*. The byte sums still go through addCount, so they keep wrapping. In storeInteger, QEL_PARAM_AUTO_CALL writes step.autoCall masked to one bit and clears step.dueTime and step.deadline. QEL_PARAM_BLOCKING_CONNECT writes the inverted flag into step.nonBlockingConnect. The lifecycle and operations tests switch to the new paths too. The driver, the states and the record initialiser probably touch these fields in many places and still need a full pass; the compiler will catch any I miss.

In this test file the assertions stay the same and only the member paths change. AUTO_CALL with 2 stores 0 and zeroes both timing fields. BLOCKING_CONNECT with 0 stores 1 and with 5 stores 0. Channel 1 still starts with autoCall 1. For statistics, 10 plus 5 reads as 15, INT32_MAX plus 2 wraps to INT32_MIN + 1, and a stored replyCode of 250 comes back as 250. Those values pin down that the regrouping changed nothing observable.